Hand-offs from a TThread to the main thread are slow on virtual machines and under QEMU emulation. While the two sides spin waiting for each other, every turn reads the steady clock and issues the CPU's spin hint. On a virtual machine a clock read can cost more than the hand-off it is waiting for, and under emulation the hint leaves the emulated CPU, roughly doubling the hand-off. Hand-offs should be as cheap there as on bare hardware. The spin limits, the fallback to sleeping and the main thread's slice should behave as before.

Today, when spinning_ is set, HandOver computes a deadline of now plus LoopSpin up front. It then loops on meeting_, calling Clock::now() and CpuRelax() on every turn until the phase leaves Pending or the deadline passes, and after that it sets LoopSleeps and sleeps on the futex. MainWaitWhile's spinning branch does the same: it compares the clock against the deadline and relaxes on every turn. ServeHandOffs loops while Clock::now() is before sliceEnd. When the phase is Idle it waits in MainWaitWhile, then goes back to the top and reads the clock again before it looks at the phase that woke it. So a single hand-off pays for several clock reads on each side, plus a pause or yield per turn. On a virtual machine or under an emulator, that overhead, not the work, decides the latency.

I mean to make the spins bare loops of loads on meeting_ and read the clock only once in every ClockReadSpins turns, which I set to 64. In HandOver I also set spinEnd lazily, at the first clock read. A hand-off that completes within the first batch of turns then never touches the clock, and the spin window still lasts about LoopSpin after that first read. I drop CpuRelax entirely rather than keep it for x86 or aarch64 only. Under QEMU the hint is exactly what hurts, and I expect it to make no measurable difference on native hardware. The cost is that a spinning thread no longer yields pipeline resources to a sibling hyperthread, which I accept for a window of about LoopSpin. The rationale goes next to the constant in the header.

For ServeHandOffs, after MainWaitWhile returns I re-read the phase and act on it right away, breaking on Ended or running a Pending operation, instead of spending another clock read at the loop head first. The slice check at the head still bounds the loop. The edge cases are the overshoots. MainWaitWhile can run up to 63 turns past its deadline, and a deadline that has already passed is noticed only at turn 64. HandOver's spin runs a batch of turns plus LoopSpin before it falls back to the futex. These margins are tiny next to the slice and LoopSpin, and the fallback to FutexWait is unchanged.

A test should pin down that hand-offs still complete with spinning both on and off. It should check that HandOver still ends up sleeping on the futex when the main thread is not serving, and that ServeHandOffs still returns once its slice has run out, including when the main thread sits Idle.